In the results grid, the current cell is marked only by the style's thin focus rectangle. That rectangle hardly differs from the selection colour, so a keyboard user cannot tell which row the cursor is on. The grid also announces every new current cell to screen readers as focused, even when the grid does not have the focus. After a search started from an input field, for example, the screen reader is pulled away from where the user is typing. The current row should be clearly visible while the grid has the focus, and moves of the current cell should be announced only then.

Today TDBGrid is a plain QTableView with the default item delegate. The style draws a focus rectangle around the current cell, and that rectangle stands out from the selection highlight only faintly, about 1.2:1. The grid selects whole rows, so the useful thing to show is the current row, not one cell inside it. On the accessibility side, QTableView::currentChanged reports the new current cell as focused whether or not the view has the focus. Searches move the cursor while the user is still typing elsewhere, so the screen reader jumps away from where the user is.

For the visual part I drop State_HasFocus in a small delegate's initStyleOption, so the faint cell rectangle disappears. I then draw my own one-pixel frame around the whole current row in paintEvent, after the base class has painted, and only while the grid has the focus. I could try to change the palette or use a style sheet, but that would not give a guaranteed contrast under every desktop palette. Instead I pick black or white against the colour actually underneath the frame: Highlight if the row is selected, Base otherwise. The report code already has WCAG contrast helpers. I move contrastRatio into a shared ColourContrast header under the kodexa namespace and use its blackOrWhiteAgainst. The report's ViewportFocusRing then includes that header instead of carrying its own copy, and its test includes it too and needs a using-declaration for kodexa::contrastRatio.

The row rectangle is the union of the visual rects of the first and last columns. It is empty when there is no model, no columns, or the row is out of range, and in that case I paint nothing. I draw the rectangle shrunk by one pixel on the right and bottom so it stays inside the row. Because the frame spans the cells and the grid lines between them, changing the current cell has to update the previous and the new row rects on the viewport. Otherwise stale frame pieces remain.

For accessibility I override currentChanged and call QAbstractItemView's version, skipping QTableView's, whose only extra is that focus report. I then send the Focus event myself, but only when QAccessible is active, the grid has the focus, and the index is valid. I reach the cell through the grid's table interface with cellAt, guarding every pointer along the way. One thing still needs a look: whether focusing the grid announces its current cell at all, since the cell report now comes only from currentChanged.

A test should check a few things. No focus frame is drawn, and no Focus event is sent, when currentIndex changes while another widget holds the focus. Once the grid has the focus, moving the cursor produces exactly one Focus event for the right cell. rowRect returns an empty rect for rows out of range and for a model without columns. The frame colour reaches at least 3:1 against both Base and Highlight in a light and a dark palette.